The map editor's handling of a drag that is cut short, and of clicks right at a field's edge, is not pinned down anywhere. Pressing Esc while moving or resizing a field, or switching to another page mid-drag, should put the field back where it was, end the drag, and leave no undo entry and no "modified" mark. A click exactly one pixel outside a field should select nothing, and a click on its last pixel should select it. These cases are easy to break quietly, and a broken one leaves stray history or a falsely dirty map.

The editor is driven through a small pointer script: RunPointer feeds press, move and release steps ('p', 'm', 'r') to the editor in the test fixture. Dragging() reports whether a drag is in progress, and KeyPress returns whether a key was handled. Box("A") gives field A's pixel rectangle, which starts as QRect(100, 100, 200, 50). For the page-level fixture, the document object's fRect for p1 is TFloatRect{1, 1, 3, 1.5}, probably left, top, right and bottom in inches, matching the same pixel box. I still need to check how the editor handles Escape and what SelectPage does to a drag in progress. If either is missing, I add the handling in the editor and the state code, not only in the tests.

An interrupted drag has to end with the field exactly where it was. No undo step may be pushed, and IsModified must stay false. One tempting approach is to commit the drag and then undo it. That would look the same on screen, but it would leave a redo entry and a dirty flag behind, so it is the wrong behaviour. The tests ask for CanUndo() false and IsModified() false. On the state side they ask for CommandEnabled(cmUndo) false and fDoc.fMapModified still false after MarkSaved. Those checks rule out the commit-and-undo approach.

I want a move and a resize to go through the same check. For the resize, the script first selects A with a press and release at 150,120. It then presses at 300,150, which is presumably the bottom-right grip, and moves to 350,180. Before Esc I assert that Dragging() is true and that the box has already changed, so the test cannot pass simply because nothing moved. After Esc I run the rest of the gesture, a move to 400,400 and a release. That shows the drag is really over, not just paused until the next pointer event. SCOPED_TRACE labels each case.

For the page switch, I start a move on page 0 and switch to page 1 mid-drag. Dragging() must then be false. I release on page 1 and switch back to page 0. Four things must hold then. The on-screen box must be the original one, undo must be disabled, and the map must not be marked modified. The underlying document object must still carry its original inch rectangle. This matters because each page keeps its own undo history across page switches, as an earlier test pins. A drag left half-applied could leak into either page's history or into the saved map.

The hit test is an off-by-one risk. QRect(100, 100, 200, 50) covers pixels 100 to 299 across and 100 to 149 down. A test against the right and bottom edges in floating point, rather than against integer pixels, could wrongly count 300 or 150 as inside. So I check all four edges in both directions. Clicks at 300,125, 99,125, 200,150 and 200,99 must select nothing. Clicks at 299,125, 100,125, 200,149 and 200,100 must select A. Every case must also leave A's box unchanged, so a click never nudges the field.

All of this is regression coverage. The tests use a fresh fixture per case so that one case's selection or history cannot affect the next. If any of them fails against the current editor, the fix goes where the drag state lives. Escape and page changes must restore the drag's starting geometry and drop it without recording a command. The hit test must use inclusive integer pixel bounds.